Tracemill's and Wiremill's main forms each carry their own identical copies of the window-event handling. Both have the close prompt about unsaved work, the relayout on resize, the forwarding of typed keys to the drawing window, and the painting and relayout of the client area. Both also build the central client widget the same way and keep their own "already unloaded" flag. Any fix has to be made twice, and the two copies can drift apart. The two programs should share one implementation and behave exactly as they do now.

Today each program's MainFrm overrides closeEvent, resizeEvent, keyPressEvent and eventFilter with the same bodies. A close asks QueryUnload once, sets unloaded_, then calls ShutdownApplication, and a second close passes straight through. A resize calls ArrangeMainWindow(kTrue) once Editor().FormReady is set. A key press goes through ForwardTypedKey. The filter on client_ paints on Paint. On Resize it relays out when client_->size() differs from g_arrangedClient, which also catches the client growing without the window resizing, as when the menu bar grows after a font change. Both constructors also create client_, name it, install the filter and set it as the central widget. The only things that really differ per program are the steps called from these handlers.

So I'm moving the handlers, client_ and unloaded_ into MainFormBase. The base calls pure virtuals for the per-program steps: QueryUnloadForm, ShutdownForm, ArrangeForm(refresh), PaintClient and ArrangedClientSize. Each MainFrm implements these with its existing calls. The base's handlers chain to QMainWindow instead of MainFormBase. MakeClient replaces the duplicated construction. Destructors read Unloaded() to decide whether ShutdownApplication still has to run. client_ is protected because each form puts its child widgets under it. Wiremill's changeEvent stays in its own form, since only it handles font changes there. The base source now needs the editor state header for FormReady.

A test should confirm that a refused close leaves the window open and a second close after acceptance does not ask again. It should also confirm that destroying a form that was never closed still shuts down once, and that a client resize to the size already arranged does not trigger another layout.